The purge command is hard to run from a scheduler. Two runs on the same database or the same cds folder can overlap. A run leaves no start, progress or end lines in the log. A script cannot read its result, and the exit status does not tell "another run is busy" apart from other failures. Old backup files pile up. When the journal fails partway, the message does not say which deleted orders it misses.

What is wanted:
- one run at a time per database and per folder, with an option to wait instead of ending;
- timestamped log lines;
- a summary in JSON on request (`--json`);
- removal of backups older than a given age;
- a clear account when the journal fails.

Today `Purge` builds the `OrderDataModule` and connects straight away, then checks the delete right and selects. Nothing stops a second process from doing the same at the same moment. With an embedded database, only one process can hold the database at all. Two runs writing backups and the journal into the same cds folder would interleave. `MakeCdsFolder`'s result is thrown away, on the assumption that the journal check will catch the failure. That check then reports only `failure.Message()`. The exits are also uneven. An empty selection prints a line and returns 0. A stop before deleting hand-writes a short summary and returns 1. A normal end calls `Summary` and returns 0 or 1. Nothing is logged with times.

For locking, I take the database's lock before connecting, because connecting is what an embedded database refuses to a second process. That means reading the database name from the connection file myself, through `SetUpOrderConnection` and the ini file, before `OrderDataModule` exists. If the file names no database, I skip the lock and let the connection fail with its own message. The folder lock comes after `CheckRight`. Every run takes the two locks in the same order, so two runs cannot each hold one and wait for the other. A dry run writes nothing in cds, so it takes no folder lock. A cds folder that cannot be made now refuses at once with `strerror`, instead of surfacing later as a journal error. A lock that was taken over from a run that has ended gets a line on standard error. A busy lock reaches `RunPurge` as `ELockBusy`, which maps to its own exit status with a hint about `--wait`. The waiting itself comes from the options: a number of seconds, or no limit when the seconds are absent.

For logging and the summary, I build a `PurgeLog` that writes a start line after selection. The start line holds the database, the selection, the cut-off day, backup or none, the limit and the counts. Progress also goes through the log. A `finish` helper writes the end line and then either the text summary or one JSON object, and returns the status. The early stop and the normal end both go through it. The empty selection writes its end line and its JSON by hand, with zero counts. I use named statuses (`kPurgeDone`, `kPurgePartly`) rather than bare 0 and 1. Day texts switch from `DateBoxText` with the window's separator to `CommandDayText`. That way, logs, dry-run output and narrowed backup filters read like the command line, not like a date box setting. The dry run also prints the selection, and it escapes order numbers with `JournalField`.

When the journal fails mid-deletion, the last committed batch is deleted but not journalled. `EJournalFailed` carries a `Stopped()` record of those unjournalled numbers, so I catch it separately and name them. I also count how many deleted orders are in the journal and how many taken orders remain. The early journal check reports the path and the reason as well.

Backups older than `--keep-backups` are removed only after a whole run, never after a partial one. The backup just written is spared by passing its header file's time. When JSON goes to standard output, the "removed" lines go to standard error so the output stays parseable. Backups that cannot be removed are reported but do not change the status.

Tests should pin down several things:
- the log line shape, "batchdel-purge: TIME start|progress|end:";
- the JSON field names, with null backup and journal when there are none;
- the busy exit status when a second run finds a lock held, and success under `--wait`;
- no folder lock for a dry run;
- old backups removed but the current one kept;
- the refusals for a missing filter and for `--all` beside one.